Profiles with very long lines, such as a long symbol name or a cost line with many figures, cannot be read reliably. The line scanner only handles text up to a fixed part size, and file pieces are cut at that size wherever it happens to fall, so a line can be split or can simply not fit. Lines of any practical length should read correctly, from a file or from memory, while staying within the configured memory limit. A line too long to handle should fail cleanly, with the existing "more calls or names" error widened to mention a longer line.

Today `LineScanner::reset` asserts that its range is at most `partSize` and scans into fixed buffers. It records every terminator in `m_ends`, then walks them and fills `m_data[i]` for each terminator. That entry is a hash for `fn=` or `fl=` lines, or an index into the `m_numbers` vector for cost lines. Text after the last terminator is never taken as a line, so any line that runs past the end of a piece has to be stitched together by something downstream. `ReadAhead` caps the piece size at `partSize` and reads exactly that many bytes, which means pieces end wherever the byte count lands, usually in the middle of a line.

The cleaner model is for every piece to end at a line end. Then the scanner can take the unterminated tail as a final line, and nothing has to carry a half line across a boundary. I'm splitting the scanner into three parts. `findLineEnds` finds the terminators. A static `lastLineEnd` tells a reader where the last complete line in a buffer ends. `scan` builds one record per line: its start, its length and its datum. `lastLineEnd` backs up over a trailing `\r` first, so a `\r\n` split across the cut isn't mistaken for a finished line, and it returns null when there is no line end at all.

Because a single line may now be far longer than `partSize`, the scanner's buffers have to grow. A small `reserve` helper doubles capacity without clearing, since everything that is read gets written first. `m_ends` gets `size + 64`, because the 64-byte block loop can write a whole block of positions. The numbers array gets `end - begin + 2` slots, on the argument that each number needs at least a digit and a separator. This lets `readFigures` write through a raw pointer instead of pushing onto a vector. Line starts and lengths are stored as `quint32`, so `scan` throws `std::length_error` when the range reaches `quint32` max. The user-facing message in `Profile::read` changes to say "or a longer line", and the test's expected string has to change with it. The old figure loop set `0x100` in the header word when a line had more than `maxFigures`. `readFigures` only stops at `maxFigures`, so whatever in the parser read that bit needs a look.

`ReadAhead` now owns a growing buffer for each piece, plus the cut-off tail of the previous read, which gets copied to the front of the next piece. It keeps reading, and doubles the buffer when little room is left, until `lastLineEnd` finds a cut. If the buffer would exceed `memoryLimit` it throws `bad_alloc`, which the existing handler already turns into "Not enough memory". For uncompressed files, a piece's position must step back by the carried tail's length. At end of file the tail is scanned as the final line. `Profile::readFromData` needs the same treatment. It cuts the data into parts at line ends within `partSize`, and when a line is longer than a part it searches forward for that line's end and takes the whole line as one part.

Several edge cases matter. A `\r\n` whose `\n` was already consumed is skipped by checking that the terminator lies before `start`. A file whose last line has no terminator must still produce that line. An empty final read must not scan at all. A `pieceSize` of zero is clamped to one. Whole-line records in `m_lines` also replace the old per-terminator `m_data`, so the parser's `next()` needs to follow that new layout.

Tests should cover several things. A line longer than the piece size must parse, both from a file and from memory. A `\r\n` must straddle a piece boundary without producing a blank line. The final line without a newline must be read. A single line larger than the memory limit must give the memory error. The changed "too many" message must be checked as well.